Battle scripts have no way to put a robot straight onto a cell. An arena test that needs a robot of a given head and legs, perhaps carrying a booster, standing at a chosen spot has to produce it and then walk it there. That is slow and brittle, and it muddies the case being tested. I want a script order that places a player's robot with given parts directly on a cell, as a level script does, falling back to the nearest free cell. It should be logged like the other orders, and malformed arguments should be refused with the usual line error.

Today parseOrder knows produce, move-style mask orders, taran and shop, among others. applyBehaviourOrder carries out the non-message ones such as taran, which it logs through netLogPrintf. A script has no way to say "this player's robot with these parts is here now". Any setup has to produce a robot and route it, which costs frames and depends on pathing. Level scripts already place robots directly, so I want the battle script to reuse that path, which I'll reach through ai/level_objects.h and placeScriptRobot. I won't emulate it with produce and move orders. Placement also means "or the nearest free cell", and that should come from the same logic the level uses.

The syntax is "at FRAME PLAYER place HEAD LEGS X Y [BOOSTER]". That is 8 or 9 words, with head, legs, x and y each in 0..127 and the optional booster in -1..127, defaulting to -1 for none. It is a behaviour order, so it carries no action message. The parsed values go into TimedOrder, which gains head, legs and booster fields; x and y already exist there for taran. In parseOrder I add x and y locals next to a, c and d, and reuse d for the booster so its default stays -1. On apply, placeScriptRobot may return null when nothing can be placed. I log that case separately. On success I log the robot's owner and number, the parts and the cell it actually landed on, taken from r->legs->cell, which may differ from the requested one.

Tests should pin down both the 8-word and 9-word forms and the booster default. Orders should still sort by frame, and the message should be empty. They should also reject too few words, a coordinate of 128 and a negative legs value, each with the "bad order 'place'" line error. The script format comment in the header needs the new line documented.